Environment variables that steer a run (headless messages, the settings folder, whether the system clock may be set, echoing the log to stderr) are read deep inside library code. That makes those pieces act differently depending on who started the process, and it makes tests reach for the environment. The wanted outcome: only the program's entry point reads the environment. Everything below it gets plain values handed in, so the libraries behave the same no matter where they are used.

Right now the front office main hands SettingsStore::default_folder() nothing, and that function looks up VELMORA_SETTINGS_DIR itself. In the prompts code, a file-local helper checks VELMORA_HEADLESS_MESSAGES, and both GuiPrompts::show_message and show_system_error call it. So a test fixture or any other tool that builds these objects gets its behaviour from whatever environment it happens to inherit. The cause is the reading itself being inside the library. I want main to read every variable once, near QApplication setup, and pass the results in as arguments.

show_system_error is called before the context exists, during the single-instance check, so the headless flag has to be computed above instance.acquire(). After that the same value goes into the GuiPrompts constructor, which stores it in m_headless. default_folder takes the chosen folder as a parameter and still falls back to the standard config location when it is empty. That means the settings tool and the fiscal command-line tool each have to pass qEnvironmentVariable("VELMORA_SETTINGS_DIR") themselves.

The clock permission and the log echo go into ContextParts as may_set_clock and log_to_stderr. AppContext then forwards them to LinuxSystemServices and DiagnosticLog::set_echo. Clock setting is allowed only when the variable is exactly "1", while the other flags only need to be set. I also need to check that nothing else inside those classes still reads the environment. A test should confirm that GuiPrompts(true) writes to stderr and returns false, and that default_folder returns its argument when it is non-empty and the standard path when it is empty.